The Windows code that decides whether a copy still has the same contents as its original does everything by itself: it opens both files, checks their type and size, reads them in chunks, compares the chunks and reports progress for cancellation. That chunked comparison and progress logic belongs in one place shared by every platform, so that chunk size, cancellation and the handling of short reads behave the same everywhere. The Windows side should supply only the operating-system work: opening the two files, judging whether they can be compared at all, and reading.

Right now `same_contents` on Windows opens the copy with `FILE_FLAG_OPEN_REPARSE_POINT` and the original without it. It compares attributes and the two size halves, and then runs its own loop. That loop allocates two buffers of `chunk_size` (1 << 18), fills each with `_read_chunk`, stops at the first length or `memcmp` mismatch, sets `same` only when both reads return zero bytes, and calls `watch.go_on(compared)` after each matching chunk. It returns `operation_canceled` when the watch says stop. None of the loop depends on Windows except the `ReadFile` call and the `HANDLE`. Keeping it here means any other platform repeats it and can drift from it.

I mean to split the file along that line. One primitive, `open_to_compare`, opens both files into caller-owned `OwnedHandle`s through `reset`, and sets `comparable` only if the copy is neither a directory nor a reparse point and both sizes match. The other, `read_chunk`, keeps the existing fill-until-full-or-EOF loop but takes the size and a `std::size_t` count. Both get declared in a platform header that replaces the `same_contents.h` include. The loop, the buffers, the `memcmp`, the byte count and the `ChunkWatch` check move to a shared `same_contents` that calls these two primitives. I'd rather hand the handles out than have the platform layer take a callback or return a stream object. Handles keep the interface small, and `OwnedHandle` still closes them whenever the caller's scope ends, including the early error returns where only `ours` got opened.

There are edge cases to keep. `comparable == false` must still return no error, so the shared code can report "not the same" quietly, just as the early `return {}` does today. `read_chunk` now casts `size - got` to `DWORD`. That's fine while the shared chunk size stays well under 4 GiB, but the cast deserves a comment or an assertion. EOF is still `n == 0`. A file that changes length after the size check is still caught, because the shared loop compares the two read counts before comparing bytes. The Windows file no longer needs `<cstdint>`, `<cstring>`, `<memory>` or the `system_call.h` include. I should check that `last_error` and `OwnedHandle` still reach it through the new header.

Other work comes with this. The new platform header declares both functions. A shared source file holds `same_contents` with the chunk constant and the comparison loop. Any non-Windows counterpart needs the same two primitives and can lose its own loop. The build lists probably need the shared file added. Callers of `same_contents` keep their signature, so they should not change, but I'll confirm that.

Tests should pin the behaviour that must not move. Identical files report the same. Equal-size files that differ in one byte, including a difference past the first chunk, report different. A different size reports different without reading. A directory or a link in place of the copy reports different with no error. A `ChunkWatch` that refuses after the first chunk gives `operation_canceled`. An empty pair of files reports the same.